A long optimisation run cannot be ended cleanly partway. When someone asks a running task to stop, there is no message that says the run of that task was stopped. Such a message is wanted, in the same "task "CODE". …" form as the other run messages, so the log and the user both see why the task ended early rather than assuming it failed. While this part is being touched, all existing run and report messages should be assembled more cheaply. Every one of them must stay exactly as it reads today.

Every message in these run texts is built by chaining std::string operator+ over shell texts, literals and formatted numbers. Examples are task_prefix, refusal_prefix, the refused-parameter messages, path_failed, trace_broken, the report lines 1 to 6, and the start and end lines. After the first +, each + appends to the same temporary, which can reallocate as it grows, so a long one like report_line4_graph may allocate and copy more than once. More importantly, there is no message for a run that was stopped on request. The optimiser is gaining a stop: Reports::stopping() latches a stop request, and throw_if_stopped() raises RunStopped. Whoever catches that needs a text to report.

The new message should look like second_level_used_up. It is the task prefix, then shell text 309, then ". ", then shell text 541, then ".". That keeps it consistent with the other task-level outcomes. It only needs the shell tables and the task code, so it takes no arguments. It also needs a declaration next to the others in run_texts.h.

For the assembly I will move every message to join_pieces from common/text_join.h, not keep adding operator+ chains. One join call over a brace list probably lets the helper size the result once and copy each piece once. Doing this for the whole file means the new message and the old ones share one style. A std::ostringstream would also avoid the chains, but it is heavier and adds locale concerns. Appending with reserve by hand in each function would bury the message wording in bookkeeping. I still need to check what join_pieces accepts. The brace lists mix std::string temporaries, such as shell.text(...), num(...) and format_fixed(...), with string literals. The element type is probably std::string_view, and those temporaries live until the end of the full expression, so the views stay valid for the call.

The output must be byte-identical. The pieces have to keep the exact order and spacing. Some places have no space between a number and the shell text after it, for example num(k + 1) followed by shell.text(88). Some have the "." directly before sh.text(300) in report_line4_subgraph. Some use the odd double space in the start line after the colon. subgraph_prefix still returns an empty string when subgraphCount is not positive, before any joining. In position_words the tail is still built with + and then passed as one piece. That is fine for output, and I will leave it alone for now. In path_failed the reason lookup on code is unchanged.

Elsewhere, the caller that catches RunStopped has to log this new text. The progress reporting that advances work counts on early exit belongs to the optimiser side and is handled there. Nothing in this file decides when to stop.

A test should compare each message against its known text for fixed shell tables, code and separator. The aim is to catch any lost space or reordered piece. It should cover the refusals with both integer and fixed-point values, path_failed for each reason code, subgraph_prefix with zero and positive counts, and both branches of report_line4_graph. It should also check that the stop message is exactly the task prefix followed by text 309, ". ", text 541 and ".".